The file-loading benchmark counts heap allocations through a global operator new override that is defined inside that benchmark's source file. Another benchmark, the valve module one, now needs to report allocations per recalculation pass, and it cannot use this counter. The goal is one shared counter that every benchmark in the program can use, so that allocation numbers are measured the same way everywhere.

Right now the load benchmark defines the replaceable operator new, which increments an atomic gAllocations and then calls malloc. It also defines the matching sized and unsized operator delete, all marked noinline. BM_LoadValveCalculation reads gAllocations before and after loading a THXFile, and the difference becomes allocations_per_file. Since gAllocations sits in an anonymous namespace, no other translation unit can read it. I also can't copy the override into the module benchmark: a program may replace the global operator new only once, and two definitions linked into the same benchmark binary would probably fail to link.

My plan is to move the override and the counter into their own unit and put a bench::Allocations() accessor in a small allocation_count.h header. Both benchmark files include that header. The load benchmark's before/after arithmetic stays the same. The module benchmark takes a reading before its loop and divides the difference by state.iterations() to get allocations_per_pass. Its expectation is zero, because a settled module shouldn't touch the heap. The noinline attributes need to come along with the move, and so do the zero-size guard and the bad_alloc throw. The build will need the new source added, and I still need to check that every benchmark executable links it exactly once. The thing to confirm is that allocations_per_file keeps the same value it had before the move.